This file's code no longer matches what the project's formatter produces. Some lines run past the column limit, such as the comma-label match in `findLabel` and the `" #"` branch in `OptionEditor::choiceOf`. Others are wrapped by hand even though they would fit on one line, such as the "no choice" message and the "retired" error in `Set`. Running the formatter therefore rewrites the file and buries real edits under layout noise. The file should be brought into line with the formatter. Behaviour and every user-facing message must stay exactly as they are.

Nothing in this file behaves wrongly. The problem is only layout.

The lines the formatter would produce differ from what is written in two ways:
- Some lines are too long. The `uniqueMatch` call that compares `leadingPart(label)` with `wanted` is one of them. Another is the `else if` in `choiceOf` that declares `hash` from `value.rfind(" #")` and tests it in the same condition.
- Other lines are wrapped where the formatter would join them. One is the `message` string that says an option "offers no choice" or "has no choice". Another is the `HostError` for a retired option. A third is the `DisabledOptionError` thrown for a greyed-out check-list line, which is wrapped with aligned continuation arguments rather than the formatter's break after the opening parenthesis.

My guess is that these came from edits made without running the formatter afterwards.

I'd rather run the formatter over the file than adjust lines by hand. The formatter is what decides layout here. Hand-placed breaks would drift again and keep producing noise in later changes. The same holds for the neighbouring sources: the `DisabledOptionError` constructor, the page view's list lines, the session construction in `CommandContext`, the inspector's choice and line pushes, and the configuration's `addedPositions`. They get the same treatment in the same pass, so the whole tree agrees at once. The configuration file also carries a separate restructuring of argument generation. That is its own concern and I'll keep it apart when reviewing, so the pure reformatting stays easy to confirm.

The main thing to check is that reformatting changes only whitespace. The string concatenations must produce identical text. The "retired" message, the "no choice" message with its choice lists, and the "its line \"...\" on page" fragment all need to read the same character for character after being joined or split. The `if` with an initializer in `choiceOf` only gains a line break after the semicolon, so `hash` keeps the same scope and the condition is unchanged. No comments move away from the code they describe. The comment about the "label #N" form stays inside its branch.

Nothing else in the program needs to change. No signatures or names are touched in this file, so callers are unaffected.

For tests, the existing ones that assert on option error messages should pass without edits. That pins down that no message text changed. If a format check is run over the sources, it should report this file as clean afterwards. That is the real acceptance condition: running the formatter again leaves the file untouched.